Reading the process's working set reopens /proc/self/statm on every call. The overlay calls it every frame, so each frame pays for an open and close it doesn't need. Opening the file once and reading it again from the start should give current figures far more cheaply. Caching the handle must not break a forked child: a child has to read its own resident memory, not its parent's. A test should pin that down.

ReadProcessWorkingSet goes through ReadSmallFile on "/proc/self/statm". That opens the file, reads it and closes it each time, then parses the size and resident page counts with sscanf. The overlay reads it every frame, so the open is a per-frame cost. A read from offset zero of an already open statm gives fresh figures, so I'm adding ReadStatm. It keeps a static descriptor opened with O_CLOEXEC and reads with pread at offset 0, so no seek state is carried between calls.

The catch is fork. The static descriptor is inherited. I expect /proc/self to resolve when the file is opened, so a child reading through the inherited fd probably sees the parent's statm. I'll record the pid that opened the descriptor and compare it with getpid() on each call. On a mismatch I close the fd and reopen it. A pthread_atfork handler would also work, but the pid check is local to the function and costs a getpid. If open fails, fd stays -1 and the next call retries. If pread returns zero or less, the function returns false, as before.

The test should read the parent's working set, then fork. The child reads its own, maps and touches 64 MiB, reads again, and exits 0 only if the growth is at least the block size minus 1 MiB. The child must use _exit so the test framework doesn't run in it. The parent waits on the child, expects a clean exit of 0, then checks that its own reading grew by less than half the block. That shows the child's pages didn't land in the parent's figures. The test needs sys/wait.h.